The workflow layer reaches into the window's controls for everything it needs. A batch run reads its settings from the controls on the worker thread when the run starts, and undo, drops and folder listing also go through the window. This ties the handlers to one window type, makes them hard to test without a fake window, and lets the worker touch widgets. The handlers should work only on values the window gathers on its own thread. The window also wants a preview that reads the cards first, and a later run that reuses those readings.

Today Workflows holds a Controls reference, a base RunOptions and an observer built from the controls. onStartClicked copies the rows out of the picture list on the caller's thread, which is fine. But the queued lambda then calls runOptionsFromControls(controls_, base_) on the worker, so the settings are read off widgets from the wrong thread. onUndoLastRunClicked looks up the data folder and last journal on the worker. onPictureDropped reads the key boxes through controls_. shutdown() pumps controls_.processPendingEvents while it waits for the queue. hasLastRun asks the journal store by way of base_. So the class knows the window in five places, and one of those places reads widgets from the worker.

The fix is to make every handler take its inputs as values. The window builds them on its own thread at the moment the user acts, and the lambdas capture copies. The constructor then needs only a RunObserver and the reader factory. Forwarding calls through Controls would keep a thinner interface, but the worker would still depend on the window existing and staying consistent. Value inputs also make the tests plain: rows, options and a sink, with no fake window needed.

For the start button, the handler takes the rows, the RunOptions and an optional shared plan. With no plan it runs runBatchRenaming over the reader the factory makes, as it does now. With a plan it wraps that reader in a planned reader. That reader probably answers from the plan and falls back to the engine for pictures the plan does not cover; I still need to check that in run_plan. The new preview handler forces options.mode to dryRun before posting. It wraps the engine in a recording reader that fills the shared readings, so the window can build a plan from what the dry run saw. The readings are a shared_ptr because the worker fills them while the window keeps its own handle.

Several edge cases need care. An empty journal passed to undo still sets a default UndoSummary, so the future is never left hanging. For a drop, keysForDrop still decides from the typed pair. It returns false when only one key is filled, and otherwise the resolved pair goes into the options copy before each path is queued. Empty paths are skipped, and a stop still skips queued drops. The options are captured by value in each lambda, so later edits in the window do not leak into queued work.

Other parts must move with this. Listing stops going through the controls and uses a ListingSink with three callbacks: add a row, pump the window's events, and report a name that is not text. The window supplies the sink and decides how often to handle events while listing. shutdown() just stops the queue. Pumping events during a close is now the window's job, along with delivering observer calls back to its thread, probably through the queued observer it includes. hasLastRun goes away, and the window resolves the journal itself. The header comments and the CardReaderFactory comment must describe the engine choice and the value-based contract.

The tests should drop HeadlessControls. The listing tests should collect rows through a sink that inserts at the top, count pumps, and log unusable names with the logNotListedPrefix caption. Other tests should check that a preview never changes files even when the options say changeFiles, and that it fills the readings. A run with a plan should use the planned answers, while a run without one reads through the engine. A drop with one key missing should return false and queue nothing. Undo with an empty journal should yield an empty summary.